The role tests for the encrypt and decrypt commands have two weak spots. They check what a pass saved in a file's header by reading it back through the engine's own header reader, so a fault shared by the writer and the reader would go unnoticed. They also repeat the same "choose these files, script these answers" setup by hand, and keep two separate tests that each hold a pass mid-run in the same way. I want the saved level letter and attributes checked against the bytes actually on disk, with the held-pass behaviour covered in one test.

Today `run` does two things in one step. It clears and refills the list, selects everything, resets the scripted dialogs and queues the answers, then fires the command and waits until `isRunning()` goes false. The progress-window test cannot wait like that, because it needs to act while the pass is still going. So it copies the selection and answer lines inline, and the separate "window turns and a second command does nothing" test copies them again. I will split the first half out as `choose(chosen, answers)` and have `run` call it. Then the held-pass test can call `choose({plain}, {No, Yes})` and fire `encryptChosenList` itself.

The header checks currently go through `CipherPass::readHeader`, reading `savedAttributes` and `level()`, and they compare the attributes with `CipherPass::headerAttributes`. That only proves the engine agrees with itself. Instead I will read the raw file with `readAll`. Byte 8 holds the level letter and byte 9 the saved attributes, both stored complemented, so the checks become `~at(8)` against 'H' or 'L' and `quint8(~at(9))` against the expected value. For the same reason I will write the attribute values as plain numbers rather than through `Attr`: 2 for hidden, 33 for read-only and archive, 4 for system, with a comment naming each. Then the expected bytes do not depend on the constants under test. The other command test already builds its encrypted fixtures from `encryptedForm` in the shared pass-files support header. That header probably also supplies `readAll` and the string-literal operators, so the local `using namespace Qt::StringLiterals` and the `QFileInfo` include can go. I will still check that this builds.

For the merge, the two tests share the same hook. It is a direct connection on `PassRunner::coverMoved` that pauses the runner at a block with cover still left. The progress test sets `held = true` on every such block, while the other test pauses only when `held.exchange(true)` finds it false. I will keep the exchange form. It pauses once, and only pauses again after the test thread takes the flag back with `held.exchange(false)`. That matches the cancel loop, which waits for that exchange before each click.

The merged test then runs in order. First it waits for the first hold. It checks that a 1 ms timer still ticks ten times while the pass stands part way. It fires all four commands (`encryptChosenList`, `decryptChosenList`, `encryptShownFiles`, `decryptShownFiles`) and expects no boxes, with `isRunning()` and `state.busy` both still true. Only after that come the two Cancel clicks, No then Yes. This replaces the old bare `EXPECT_TRUE(state.busy)` right after starting, which could pass before the pass had reached a block at all.

The removed test had other checks. It confirmed that no `.vxp` file existed while held, and after a resume that the list showed the new `.vxp` and `busy` cleared. The merged test ends in a confirmed cancel, so it does not keep those. The finishing path is already covered by `run`'s waits and the list assertions in the other role tests, but I should check that nothing about a resumed, unhindered single run is lost.

One edge case matters. The first hold is consumed by `held.load()`, which leaves the flag set. The first loop pass then takes it with the exchange straight away and clicks. That is fine, because the runner stays paused until No resumes it, and the next block sets the flag again. The test should pin down that both dialog answers land mid-pass and that events keep turning while the pass is held. It should also pin down that repeated commands neither start work nor ask anything, and that the complemented header bytes match the expected level letter and per-file attributes.